Every generated case runs for a fixed eight flow-through times, whatever the nozzle. A high area-ratio nozzle starts later, because its fill must drain far below chamber pressure before the starting shock leaves. Runs should last long enough for such nozzles to start and settle. The controlDict and README should report the count actually used.

Today `kFlowThroughTimes` is a constant 8. `OutlineCase` multiplies it by nozzle length over chamber sound speed to get `endTime`, and `ControlDict` and `Readme` both print that same constant. For the initial design at epsilon 10, the flow starts within 2 flow-through times, so 8 is ample. A 10 cm bell at epsilon 50, though, only starts after about 7, which leaves almost no time to settle.

I'll make the count depend on area ratio. The formula takes the larger of 8 and 6 + 0.2·epsilon, so no design drops below the old 8, and epsilon 50 gets 16. I'll store the result in `CaseOutline` as `flowThroughTimes`, and the writers will print that value instead of the constant. The test should read the count from the README and derive the end time from it. It should also check that the count is never below 8 and that the function does not decrease from epsilon 10 to 20 and strictly increases from 20 to 50.